The batch command line can sweep and transform models, but it cannot generate calculation-point grids. Today that is possible only through the interactive rectangular and sector grid dialogs. Users want `grid rect` and `grid sector` subcommands that read a model file, apply a grid with the same fields the dialogs offer, and write the result to `-o`. Given the same inputs, the file written must match byte for byte what the dialogs would produce, so scripted runs and interactive runs can be mixed freely.

The dialogs probably collect their fields into parameter structs and hand them to GenerateRectGrid and GenerateSectGrid, which report a GridOutcome and raise notices. The batch tool already reads a model with ReadModelFile and writes it with WriteModelFile or FormatModelFile, so a grid subcommand should parse options into those same structs and call those same functions. It should not compute points itself. If I reimplemented the geometry in the CLI, it could drift from the dialogs. Using the shared generators keeps one source of truth.

Each option maps to one field: --magnet to MagN, --xl and --yl to XL and YL, --divx and --divy to DivX and DivY, --disz to DisZ, and --half-x to HalfX. For sectors, --divr, --ri, --ro, --divt, --start and --sweep map to DivR, Ri, Ro, DivT, StartDeg and SweepDeg. The half flags take 0 or 1. A notice sink is needed; the test uses NullNotices, and the CLI probably reports notices on stderr. The command should also fail when the outcome is not kGenerated.

The test should chain a rect grid and then a sector grid through two files. It should compare the final file to the same two calls made directly on a freshly read model. Comparing whole bytes catches field swaps that a loose check would miss, for example XL swapped with YL, or Ri with Ro. I also want one absolute anchor so that a shared bug cannot hide behind matching output. With DivX 4 and XL 2, the first rectangular point's PGroX should be 6 − 4, which is x starting at −a/2·XL. That confirms the option lands in the intended field.